The fuzz harness aborts, or leaves answers unread, when a signal interrupts one of its waits. libFuzzer's SIGALRM, installed without SA_RESTART, can do this. A run then reports a crash that is not a bug in the server code. The harness's sends, its drained check and its answer draining should treat an interrupted wait as "wait again", so that only real faults stop a fuzz run.

Today the harness treats any negative return from zmq as fatal or final. Send aborts as soon as zmq_send returns below zero. ExpectDrained aborts unless zmq_poll returns exactly 0, so a -1 caused by EINTR counts as "something left". DropAnswers stops at the first failed non-blocking zmq_recv, whatever the reason. A signal arriving during any of these produces a false crash, or leaves answer bytes behind for the next exchange. The fix is to look at zmq_errno() and retry only on EINTR. Every other error keeps its current meaning: abort in Send and ExpectDrained, and stop in DropAnswers, where EAGAIN still ends the loop.

Retrying the same frame in Send matters. An interrupted send leaves the frame unsent, so going on to the next frame would put out a multipart message with a piece missing. For ExpectDrained I keep the poll result in a variable, loop while it is negative with EINTR, and then require 0. The library code that the harness drives needs the same treatment: ZmqMsg send and receive, the timed receive, which should keep its overall deadline across interruptions, and the poll loop in IssueRequestSet, which should stop logging a warning for EINTR. Tests should send a steady stream of signals at the waiting thread. They should check that each exchange still gets its own answer and that a timed receive neither ends early nor runs far past its limit.